The request counter for the structure-appear sound is a static member of CAIObject, and CAIGame::PaintMovableStructures plays SFX 74 from it and resets it. The count should live in shared engine state, so the sound can be consumed centrally rather than from game paint code.

Right now UpdateBricksCreation bumps CAIObject::s_structureAppearSoundRequests when a new structure starts showing while the camera state is above 1, or while the object sits inside the visible screen rectangle relative to CAIGame::s_targetPosX/Y. PaintMovableStructures then paints every structure, plays sound 74 if the counter is nonzero, and clears it. That couples painting to audio and keeps a static class member in the object code. I am moving the counter to m_structureSoundRequests on the CKezManager singleton, which means the increment goes through CKezManager::GetInstance().

The static's definition and PaintMovableStructures both go away. Whatever now plays the sound and resets the count probably sits in the manager's frame handling; I still need to check that, and I need to check whether callers of PaintMovableStructures still paint structures. The visibility condition itself stays the same. The tests zero the manager field in SetUp and expect exactly one request after the mini-map appear sequence.